The plug-in loader currently builds the StartupInfo it hands the plug-in, and it also owns the lookup that turns a service call's module number back into host state. That makes the loader depend on the dialog and message services and on the conversions, and the services depend on the loader. The StartupInfo and that lookup should belong with the services they describe. The loader should only load the plug-in and pass along whatever StartupInfo the host gives it. This untangles the two modules and keeps each one's purpose clear.

Today plugin.cpp includes services.h and conversions.h. It keeps the static functionTable and startupInfo and fills them in FillStartupInfo with HostDialog, HostMessage, HostTextToInteger and HostIntegerToText. It also exports HostStateOf, which the services call through plugin.h. So LoadPlugin takes a HostState* even though all it does with it is cast it into the module number. Meanwhile HostDialog and HostMessage reach back into plugin.h to find their state. The dependency runs both ways for no good reason.

I will move the two statics, the filling and HostStateOf into services.cpp. HostStartupInfo(HostState*) builds the structure and returns a pointer to it. HostStateOf becomes file-local there, because only the services need it, and it keeps the same check: it refuses zero and any number other than the one that was handed out. LoadPlugin then takes a const StartupInfo* and passes it straight to setStartupInfo. The plug-in may keep reading the structure until it is unloaded, so the structure has to outlive the plug-in. The statics in services.cpp satisfy that, and the comments in services.h and plugin.h say so. I could have had the loader call HostStartupInfo itself, but that would keep the loader bound to the services.

Other changes follow. services.cpp gains includes for conversions.h and string.h (for memset) and drops plugin.h. plugin.h no longer forward-declares HostState, and its LoadPlugin comment changes. main includes services.h and passes HostStartupInfo(&state) to LoadPlugin. Any other callers of LoadPlugin or HostStateOf still need a look. A test should pin down that the StartupInfo's module number round-trips to the same HostState, that a service called with zero or with a different module number is refused, and that the size fields and the function pointers are set.